The text output of the scan and list commands never says that a recovered file was put together from several pieces. Only the JSON output has a "reassembled" flag, and it works that out separately. A user reading the table or the folder listing cannot tell which files were rebuilt. The summary under the table counts overwritten and damaged files but not rebuilt ones.

Each rebuilt file should carry a visible mark in both text views, and the table summary should say how many were found. The JSON flag should give the same answer as the text views and the GUI.

Today `ItemJson` works out `reassembled` on its own. It casts the source engine to `engine::IItemFragments` and asks `layout->Reassembled(f.item)` for non-folders, and that is the only place the answer shows up. `PrintTable` and `RunList` call `Marks(f.item)`, which only knows about deleted, overwritten and damaged. The summary loop in `PrintTable` likewise counts only `kOverwritten` and `kDamaged`. So the information exists in the engine but only one output asks for it.

I don't want to add the same dynamic_cast to each printing path. The `jobs::FoundItem` row now carries `reassembledPieces`, which the jobs layer fills from the engine when it builds the row. It is zero for folders, for rows without a source, and for engines that don't report it. Otherwise it is at least 2. The GUI already reads that field for its row mark and tooltip. If the command-line paths read the same field, every view gives one answer, and the engine question is asked once per row. The check in `ItemJson` becomes `f.reassembledPieces != 0` and the local `reassembled` variable goes away. I keep the `fragments` count from `layout->FragmentCount`, because that field reports runs for every file, not only rebuilt ones. I should still confirm that every path producing rows for these commands sets the field; a stored-scan reload in particular needs a look.

`Marks` gains a `bool reassembled` argument. It puts the reassembled mark after the deleted mark and before the damaged or overwritten mark, with the same comma joining. It ignores the flag for folders, so a stray value can't mark a directory. Both call sites pass `f.reassembledPieces != 0`. Any other caller of `Marks` has to be updated too, so I need to search the project for them.

In the summary, a rebuilt file that is damaged is counted both as reassembled and as damaged. A rebuilt file that is intact was proven whole, so it counts only as reassembled. I print the reassembled line first, with a short comment saying this, so the numbers aren't read as disjoint. The new text keys `ReassembledFound` and `MarkReassembled` must be added to the language files. Otherwise the output probably shows an empty or bare string.

Tests should pin down three things. First, `Marks` with the flag set on an intact, a damaged and a deleted file, checking both the order and the separators, and that folders never get the mark. Second, the JSON `reassembled` field following `reassembledPieces` instead of the engine call. Third, the table summary printing the reassembled count only when it is non-zero, and counting a damaged rebuilt file on both lines.